Two jog-window tests are flaky on busy machines because they measure the simulated board against wall-clock time. The free-form key-jog test can give up on its hold after a fixed real-time wait. The lost-focus test takes the focus away after a fixed real-time delay and then expects the counter to fall inside a fixed step window. When the board's thread runs late, these tests fail even though the window behaves correctly. Both tests should depend only on what the board has done and on the board's own time. The lost-focus test should also show more exactly that the jog stops where the focus went.

In the first test, keypad 2 is held in free-form mode until the X counter passes x0 + 1600. As a fallback, the hold also ends once a QElapsedTimer shows more than 5000 ms. The comment already says the hold goes by distance because a loaded machine runs the board's thread late. The fallback still uses real time, though. On a slow machine the 5000 ms can run out before the board covers the distance, and the later checks then see a short move. I want the fallback measured in the board's time instead. I'll read a clock of the board's seconds at the start and release once it is 50 board-seconds past that. The 50 only applies when the board never gets there, so it can be generous. This also removes the need for QElapsedTimer in this file.

The lost-focus test is weaker. A QTimer::singleShot of 150 ms activates another window. Afterwards the test asserts the counter is above 800 and below 20000, relying on the board running 40000 steps per test-second. Both bounds depend on timing. If the machine is loaded, the 150 ms can pass before the jog has moved 800 steps. If the board runs ahead, it can pass 20000 steps. The range also shows little: it does not show that the board stopped at the focus change, only that it stopped somewhere.

So I'll trigger the focus change from the board's progress. A 2 ms watch timer waits until the counter reaches x0 + 800, and it acts only once. At that point it freezes the board's time with r.holdTime(true), records the counter and the size of the command log, and then shows and activates the other window. Because board time stands still, the board can only move if the window lets the jog continue. The expectation can therefore be exact: the final counter equals the recorded one. When keyPress returns, I stop the watch and call holdTime(false), so the existing "not moving" check and the exit click run on a live board. For the "Q", I look only at commands sent after the recorded log size, so an earlier Q cannot satisfy the check. The failure message prints the squeezed tail of the log.

There is one edge case. If the jog never reaches 800 steps, nothing is recorded. An ASSERT_GE on the recorded counter then reports "the jog never got under way" instead of running confusing comparisons against -1. With time frozen, a window that ignored the focus loss would probably keep the modal open instead of failing cleanly. That still shows up as a failure, just a less tidy one. The header comment should say that the focus change happens once the jog is under way and that the board's time stands still afterwards.

Other tests in the suite have the same problem with wall-clock waits. The board-held pause test, for example, should measure in the window's queries to the board rather than in elapsed milliseconds. I'll apply the same idea there. In this file, the tests should pin down an exact stopping point and a Q sent after the focus change.